The virtual card process lets a test take the card out right after a chosen command, but it cannot freeze the card between two commands of one operation. Tests need that pause so they can act mid-operation, for example tearing down a page while another waits, and then let the card continue. We need a `hold-after-command <prefix>` command and a `release` command on the control input. Also, when vpcd closes the connection while the card is in, the process should report the card as removed and exit successfully instead of failing.

Today the test's fake vpcd sends and receives frames only through `Exchange`. It encodes a frame, sends it, and, when an answer is due, waits on the socket with `Readable`, whose poll timeout is fixed at `kWaitMs`, until a full frame arrives. Otherwise it returns "no answer". With only that, a test cannot send a frame, confirm that the card stays silent for a while, and later collect the answer after doing something else. A hold test needs exactly that sequence.

So I am splitting the helper. `Send` only writes the encoded frame and reports whether the send succeeded. `Receive` reads the next answer and takes its own wait. `Readable` gets a `waitMs` parameter that defaults to `kWaitMs`, so existing callers stay the same. `Exchange` stays as a thin wrapper around the two and keeps its "send failed" and empty-string results, so every existing test reads as before. I prefer this to adding more flags to `Exchange`, because the held case really is two separate moments with a command in between. With a short wait the "nothing comes" check costs 300 ms rather than the full default.

On the card side, `hold-after-command` is armed the same way `remove-after-command` is and reports "armed". The matching command still gets its answer, so the 00B0 read returns 6986, and the card then prints "held". The next frame from vpcd waits unanswered until `release`, which prints "released", and only then does the SELECT's 610C come back. A `release` with nothing held is an error and prints "error: nothing is held", and the loop carries on. The unknown-command message has to list the new words in order: remove, remove-after-command, hold-after-command, release, insert, quit. The existing test that checks that exact text needs updating.

The second behaviour change concerns vpcd going away. When `DropCard` closes the daemon's side with the card in, the loop currently exits with `kViccExitFailure`. I want it to treat the closed connection as the card leaving: print "card removed" and exit with `kViccExitSuccess`, because no command could bring the card back anyway. The diagnostic "vpcd closed the connection" should still appear on stderr, so the test keeps checking for it. Other tests use this process, probably including the ones that take the card out during a confirmation window. They should get a clean exit code when the daemon goes first.

There are edge cases to consider. A `quit`, or vpcd closing while a frame is held, should probably not hang. I need to check that the loop still watches both the control input and the socket while held, and does not just block on one of them. Arming a hold when a remove is already armed, or the reverse, needs a look at how the armed state is stored. A second frame arriving while one is held should stay queued behind it.

The new test should pin down the whole sequence. It starts with a control frame that expects no answer, then sends `release` before anything is armed, then arms `hold-after-command 00B0`. The 00B0 read must be answered, and the next SELECT must get no answer within the short wait. After `release` the SELECT gets 610C, and `quit` exits successfully. The output must be exactly "card inserted", the nothing-held error, "armed", "held", "released". The changed drop test should assert the success exit code and the "card inserted", "card removed" output.